Today the code generator refuses any schema that declares an interface. It reports "generation of interface nodes" as unimplemented, so no file that uses capabilities or RPC can be compiled to Rust. I want interface nodes to generate a complete module. It should hold the Params and Results aliases for each method, a Client type with a request method per method (streaming methods included), the Owned marker, and the server side. Generic interfaces and superclass chains must work, and so must the implicit parameter and result structs that the schema compiler creates.

Right now generate_interface just returns unimplemented, so any schema that contains an interface fails during generation. The server half (dispatch arms, server methods, superclass routing) probably lives separately, since server_items, dispatch_arm, server_method and superclass_arm are not defined in this file. That leaves this file to do three things: walk the interface's methods and superclasses, emit the client side, and assemble the module around both halves.

The method walk needs to handle two kinds of parameter and result struct. A named struct (scope id not 0) is referenced where it is declared, using its qualified module and the type arguments of the brand. The implicit struct the schema compiler creates has scope id 0. I generate that one into the interface's own module under a name such as get_foo_params, by pushing generate_node output onto arm.nested at depth + 1. Because it sits inside the interface, it inherits the interface's type parameters instead of taking them from the brand. I put this split behind one helper so params and results share it and do_branding always produces the Owned path.

Streaming methods need their own branch. When the result struct type equals STREAM_RESULT_ID, I emit no Results alias and no results struct. The client gets a StreamingRequest built with new_streaming_call, and dispatch and server methods are called with the streaming flag set. I still push the Params alias first, so aliases stay in method order. Ordinals are counted in the order the methods appear, and each request method uses its ordinal together with _private::TYPE_ID.

For superclasses I collect ancestors depth-first: each superclass's own supers are recursed into first and then the superclass itself is added, so the order comes out deterministic. check_walk_depth guards against runaway recursion, since a cyclic or very deep superclass chain in a malformed request could otherwise overflow the stack. Recursion happens only when the super node really is an interface. Each ancestor contributes a dispatch arm routed by its id, plus a branded Server trait bound. base_traits joins those bounds with " + " and always appends 'static, so with no supers it produces just ": 'static". find_super_interfaces and base_traits stay outside the anonymous namespace because the server file probably needs them, and they have to be declared in the interfaces header.

Generic and plain interfaces produce different Owned and Client text. A plain interface gets a unit Owned struct and a Client with no phantom field. A generic one carries the type parameters, the where clause, a phantom field, and a phantom value in its constructors and clone. bracketed_params is empty unless there are parameters. The module header for a generic interface carries the parameter names as a comment. Two leading blank lines separate the module from whatever comes before it. The InterfaceTexts, MethodTexts, ServerLists and TypeParameterTexts structs, along with the Leaf::server and Leaf::server_dispatch leaves, need to exist in the shared headers. That is worth checking.

Tests should cover four cases. First, a plain interface with one ordinary method and one streaming method, checking that the streaming method has no Results alias and calls new_streaming_call. Second, a method whose params are an implicit struct, so the get_foo_params module appears nested and its path is correct. Third, a generic interface, checking the phantom field and the Owned impls. Fourth, a diamond or chain of superclasses, checking the order of the dispatch arms and the Server bounds, with ": 'static" when there are none.